Today zorvex-build does one thing: it reads a project folder and writes a game file. There is no way to go back from an existing game file to an editable project folder. There is no way to keep a game rebuilt while editing. The build also cannot be asked to skip code checking. Error output is one line with the program's name in front, and a message that lists several faults reads poorly. The tool should unpack a game into a folder, optionally overwriting with --force. It should watch a project and rebuild on change. It should accept --no-code-check. Every line of an error should carry the tool's prefix.

Right now main collects one positional argument as project_dir, requires -o, calls ReadProject and then WriteGameFile, and prints any error with a single fprintf prefixed "zorvex-build: ". That is the only mode. The builder is growing code checking, unpacking and watching, and each needs a way in from the command line. The usage text has to describe all three forms.

Because the positional argument now means a project in two modes and a game file in the third, I'll rename project_dir to input. I'll add booleans for check, unpack, watch and force. These are plain flags handled in the same argument loop; a subcommand parser is more than three modes need. The invalid combinations get rejected alongside the missing input or output: --unpack with --watch, and --force without --unpack. Both print usage and return 2, like the existing errors. --no-code-check is not rejected with --unpack. Unpack simply ignores it, and that seems harmless.

Unpack calls UnpackGame(input, output, force, error). Watch calls WatchProject with the input, output and check flag, plus a report callback and a continue predicate that always returns true, so it runs until it is killed. The report callback prints a "built ... in %.3f s" line on success or the failure text otherwise. It flushes stdout so progress shows up promptly when stdout is piped. The normal build now goes through WriteCheckedGameFile with the check flag, not WriteGameFile. I still need to confirm that header replaces Builder_Game.h for what main uses.

Errors can now be multi-line, because the code checker probably reports several faults at once. So I'll add PrintError, which splits on '\n' and prefixes each line. The loop condition start <= error.size() means an empty message still prints one bare prefix line. A message ending in a newline also yields a trailing prefix-only line. I accept that as simple and predictable, but it's worth knowing. Each line is printed with %.*s from the string_view, so no copies are needed.

Tests should cover several things. A multi-line error gets the prefix on every line. --force without --unpack returns 2, and so do --unpack with --watch and a missing -o. --help returns 0. --no-code-check reaches the build as check=false. Unpack followed by a rebuild should produce a working game, which exercises the new mode end to end.